Shape files written through the buffered text writer lose coordinates. Numbers come out as `os << x` writes them, so at the stream's default precision of six significant digits a double coordinate is rounded, and reading the file back gives different geometry. Coordinates need to read back exactly while staying short: the fewest digits that do so, but never fewer than the stream's precision. Also, the writer only formats numbers itself when the stream is in its default format. Any other precision falls back to slow piece-by-piece writes, even though the text would be the same.

Right now the writer decides `direct` from the stream's state. When the stream is in its default number format, `number` formats into the buffer with the plain `formatNumber(at, at + kNumberTextSize, x)` overload. Otherwise every piece goes straight to `os`. Either way a real prints at the stream's precision, which for the default is six significant digits. A double coordinate like 123456.789 is rounded on output, and the readers, which convert with correctly rounded `from_chars`, get a different value back. That precision is the cause of the lost coordinates. The buffering is fine.

Raising the stream precision to 17 everywhere would be the obvious shortcut, but it is wrong. It changes every number the writer emits, not just coordinates, and it turns 0.1 into 0.10000000000000001. What I want is a separate entry point, `roundTrip`, for coordinates. It writes what `os << x` would write if the precision were raised just far enough for the text to read back, never below the stream's own precision, in general notation. Integers have nothing to lose, so they go through `number`. On the buffered path this is `formatRoundTrip` with the captured format. On the direct path, a `streamRoundTrip` helper sets the stream's precision from `roundTripPrecision`, writes, and puts the precision back, so the stream's own flags still apply.

To make buffering cover more cases, the writer keeps a `NumberFormat` captured from the stream. The buffered path then handles general notation at any precision up to `kMaxNumberPrecision`, with or without show-point, and only other states stay direct. Integral `number` calls use `formatDecimal`, since format settings don't affect integers. The constructor, which still needs a look, has to fill `format` and set `direct` from whichever stream states the formatter reproduces. The shape writers then have to call `roundTrip` for coordinates instead of `number`.

Edge cases: precision 0 counts as 1, infinities and NaNs print as `formatNumber` prints them, and round-trip text can reach 21 digits for long double, which still has to fit `kNumberTextSize`. Tests should check three things. Buffered and direct output of `roundTrip` must be identical across precisions and show-point. Written coordinates must read back bit-equal. Values whose text already reads back, such as float 0.1 or 1e+06, must keep exactly that text.